Reading a release from a local output directory before publishing loads every catalog its manifest names, however large. A damaged or oversized catalog can be pulled wholly into memory. The local read should refuse catalogs over a size cap the caller chooses, as the remote path does.

Today read_local_release reads manifest.json with read_file and hands parse_release a ReleaseFetch lambda that reads each catalog the same way, with no bound on size. parse_release and its std::function fetch are going away in favour of read_release over a Transport with a ReleaseReading, so the local reader has to follow. Rather than keep a second, file-based fetch, I open a DirectoryTransport on the directory and call read_release with max_catalog_bytes. That way local and remote reads share one path and one set of caps, and manifest.json gets its own cap. The header therefore gains a max_catalog_bytes parameter, and cstdint for uint64_t.

There are edge cases. read_release returns nothing when there is no manifest, so I turn that into the same "read <manifest path>: <ENOENT text>" error read_file would probably have given. Transport errors are relative to the directory, so I prefix them with the quoted directory unless they already start with it. Every caller of read_local_release needs a limit passed, probably kCatalogDefaultMaxBytes or a flag. Tests should pin that an over-cap catalog is refused, that a missing manifest gives the read error, and that a missing catalog is still an error.